The update window's tests only reach the payload reading and the read-only check through the whole window, so a fault there shows up as a wrong message box rather than a pointed failure. The success and failure cases are separate near-copies, and they check uneven things: some skip the caption, icon, handler or leftover-file checks. The layout checks are hand-written where other dialog tests use shared helpers. I want payload reading and the read-only check tested on their own, including their failures and what a failed read leaves behind. Every success and every failure case should be held to the same full set of checks.

Today every case runs the whole window with a fixture module. One test checks the written payload and the three-of-three progress, a second checks the caption and label, and the plain-payload and deleted-target runs check only the result and the file contents. The failure tests are five near-copies. The read-only one checks caption, icon and handler, while the held-open and quarantine ones check the folder entries instead, so the failure cases do not all look at the same things. The expected bytes come from loading payload_plain.dll and reading its UPDATEDATA, which ties the reference data to the same fixture modules under test.

The missing piece is coverage of the steps themselves. I test app::ReadPayload directly against resources in the test program. GOODDATA is a container that must inflate to PLAINDATA, and PLAINDATA itself must be copied as is. Each is written after an empty stream and after a stream that already holds "head", so the payload is appended rather than overwriting, and the position must end at the size. For its failures I use MessageOf. A missing UPDATEDATA raises EResNotFound with the Shift-JIS text, DAMAGEDDATA raises data::EZlibError with "error", and SHORTDATA, whose body is shorter than its header announces, raises EReadError and must leave the destination empty. That last check pins down that nothing partial is written. Those four resources probably still need adding to the test program's resource script. PlainPayload also moves to a free function over the program's own PLAINDATA, so the fixture DLLs are only inputs.

For the window I fold the success runs into one table: the container, the plain module, and the container with the target deleted after the check. Each run rewrites oldContent first, so one case's output cannot satisfy the next. Each asserts the written bytes, progress 3 of 3, the caption and label, no boxes, the handler gone, and only Pelano5.exe left. SCOPED_TRACE names the module and whether the target was there.

The failures go into a table of name, module, preparation, expected message and progress step. The cases are read-only at 2, no payload and damaged payload at 1, and held-open and quarantined at 3. Before each run I clear the attribute, rewrite the old content and empty the boxes. After it I release the handle, clear the replace hook and restore kPatience. I do that before the first ASSERT so a failing case cannot leak its hook or short patience into the next one. One subtlety: the ASSERT_TRUE on the held handle inside its lambda only leaves the lambda, so a failed open still runs the case and fails on the result and the box count. That is acceptable. Every case then checks the one box's text, caption and exclamation icon, the progress, the handler, the old file kept, and no stray files.

CheckNotReadOnly gets its own test. Hidden plus archive passes, read-only throws app::EReadOnly whose message is TargetPath, and a missing target passes too. The window case covers only how the refusal is reported.

The frame and placement checks switch to testing_support::ExpectDialogFrame and ExpectPlaced from support/Layout.h, as the form and dialog tests do. The frame is 368 by 142 with no system menu. The progress bar sits at 0,126 and is 368 by 16, which matches the old bottom of 142 and height of 16. The labels stay at 56,44 and 56,68, and Label2 keeps its text. The file gains a header comment and sorted includes, and it needs data/UZLIB.h, support/MessageOf.h and functional.